Extracting an archive reopens the whole folder chain below the destination for every entry, even when consecutive entries share a folder. Extraction should reuse the folder it is already in, still reach everything below the destination without following links, and let go of it when the archive closes.

Today each extracted entry probably walks from the destination down to its folder, one component at a time, through OpenSubFolder, which opens or creates each level with O_NOFOLLOW. Archives usually list entries folder by folder, so most of these walks are repeated. I want CZipArchive to keep the last folder descriptor together with its joined path. A new private helper, OpenExtractFolder, returns the kept descriptor when the path matches and otherwise resets it and walks again. The destination itself is opened with a plain open because it is the caller's choice. When it is missing, I create it one component at a time with mkdir. An empty destination means ".".

Holding a descriptor as a class member needs an owning type in the header. So I replace the local Fd classes scattered across files with a shared platform::UniqueFd, which means renaming get, release and reset at their call sites. CloseArchive must reset the kept descriptor and clear its path, so a later archive never reuses it. Tests should cover several entries in one folder, entries that switch folders and come back, a missing destination that gets created, a link planted inside the tree being refused, and no descriptor left open after close.